The coordination model keeps the open artwork as a handful of loose public members: the document, the per-layer records, the artwork and pick surfaces with their origin, the file path and the layer selection. Every operation touches them directly, so loading, mapping resets and thumbnail building each repeat the same bookkeeping. I want the open artwork held together as one unit that the model and its tool windows read through, with the loader unchanged in behaviour. Opening sample artwork should also tell the caller whether the file's artwork is now the one shown, so a document loader can act on it.

OpenSampleArtwork currently returns nothing. It reads the PSD, reduces its layers and shrinks it to the canvas. On a read or reduce failure it calls AbandonLoad, and when fewer than one working layer is left it keeps the current artwork. On success it moves the incoming document into the member `document` and clears `selectedLayer` and `selectedLayers_`. It clamps the width and height to the range 0 to kCanvasSize + 1 and recreates `artworkSurface` from them. It centres `artworkOriginX` and `artworkOriginY` and rebuilds `pickSurface` with BuildPickImage. After building the ramps and mappings it sets `artworkPath`. InitLayerMappings resizes `artworkLayers`, gives each layer the grey ramp with base 170 and shadow 85, and copies the loaded blend mode. BuildLayerThumbnails walks `document.Simples` alongside `artworkLayers`.

The trouble is that all of this state is spread across the model. The edit history, picking and redraw code reach into the same fields too, so any invariant, such as the surfaces matching the document or the selection being cleared on replace, has to be kept by hand at every site. My plan is to move it behind a session object, `artwork_`, of type TArtworkSession. It gets a Replace that takes the document and the absolute path and builds the surfaces and pick image. It also gets ResetMappings, BuildThumbnails, Document(), Mapping(i), Layers(), Origin(), ArtworkSurface(), PickSurface(), SelectedLayer(), SelectedLayers() and blend-mode accessors. The model keeps the steps that depend on its other state. BuildLayerLookup needs the ramps, so InitLayerMappings calls ResetMappings(count) and then loops over BuildLayerLookup itself, followed by ForgetLayerSteps. The slot ramps, the layer list, EndBusy and ComposeCanvas also stay in the model.

The order inside the loader matters. The old code hid the progress bar between creating the artwork surface and building the pick image. Now HideProgress comes first and Replace does everything in one call, which is fine because Replace reports no progress. Replace has to clear the selection and carry the clamp to kCanvasSize + 1 across, because the header guard still belongs there. The path is stored before InitLayerMappings instead of after it. Nothing in between reads the path, as far as I can tell, but that is worth confirming.

The bool return is true only on the success path. The busy guard, both abandon paths and the no-layers path return false. The header comment says it means "the file's artwork is the one shown now", and a work-document loader probably wants it before restoring blend modes with RestoreLayerBlendMode. Because of that, callers that ignored the old void need a look, but they compile unchanged.

The other files follow the same move. CaptureState and RestoreState switch to `artwork_` accessors, and PickLevelAt reads the origin and the pick surface through the session. LayerCount, LayerMapping, LayerBlendMode and SelectedLayers become inline forwards. `<algorithm>` is no longer needed here because the clamp moves into the session. The redraw timing is moving to a separate driver in the same sweep, but that does not touch this file.

Tests should pin down four things. A failed load returns false and leaves the document, layers, selection and path untouched. A successful load returns true, and afterwards the selection is empty, the path is absolute, and the surfaces have the clamped document size and sit centred on the canvas. Every layer should start on kGreyRamp at 170/85 with its loaded blend mode recorded. A call made while busy should return false without side effects.